The amplifier module exposes no way for the rest of the program to set holding output, convert values to DAC units, write voltages or digital words, or ask about amplifier channels, gains and ranges for displays, channel lists and the oscilloscope title. Acquisition code needs these operations so holding and stimulus outputs go through the amplifier rather than around it.

Today this header covers amplifier states and hooks such as Hook_SeriesStates_Amplifier, but it declares nothing for holding output or DAC conversion. The acquisition side has hooks for setting the holding value and putting out voltage, and the amplifier's init code is where those hooks should get assigned. That only works if the amplifier's own functions are declared. So I'm declaring the holding functions, with DoSetVHold_Amplifier taking the dac, the mode (3 potentiostatic, 4 galvanostatic), the value, the applied result and pointers to E-initial and I-initial. I'm also declaring VoltToDacUnits_Amplifier, which clips the value by reference, OutputVoltage_Amplifier and OutputDigital_Amplifier, plus the channel and gain queries and AddToOsciTitle_Amplifier. HoldingApplied_Amplifier records the last applied holding value.

The acquisition hook takes value by copy, but DoSetVHold takes it by reference because the value is clipped. Init has to wrap it in a lambda that keeps a local copy and a dummy applied value; OutputVoltage_Amplifier gets a similar wrapper. The x argument does nothing, so callers pass 0.0. The I/O controls sit above this module, so I reach them through two hooks, Hook_UpdateDac_IOControls and Hook_UpdateGain_IOControls, rather than by including their header. Those hooks may be unset and still need a null check at each call site. A test should pin down that a value beyond the DAC's range comes back clipped, and that mode 4 writes I-initial while other modes write E-initial.